The badge notice test in the scores suite is hard to read and weak at catching mistakes. It tracks only the first notice's x per frame in a float vector, uses 1 as a magic "nothing drawn" marker that a real position could match, and ignores any extra notice boxes drawn in the same frame. When it fails, the message is two opaque float lists. I want the same slide-in, wait, slide-out and free behaviour checked in a form a reader can verify at a glance, and that also shows when a notice is missing or doubled.

Today the `notices` lambda walks the kit's commands and appends the x and y of every 160×32 rect with blue 80 to a float vector. It also counts badge icon images into `icons`. The loop fills `x[t]` with the first notice's x, or leaves the sentinel 1, and checks on every frame that the y is 480 - 34. Afterwards it compares seven hand-picked entries against a literal vector. Two flaws follow from this. The sentinel 1 cannot be told apart from a notice sitting at x = 1. And because only `at[0]` is kept, a second box drawn in the same frame goes unnoticed. The failure output is also just numbers with no frame labels.

I'll make `notices` return a string with one "x,y " entry per box, so an empty frame is simply an empty string and two boxes show up as two entries. In the loop I append the result for frames 2, 10, 230, 231 and 240 onward, each followed by "|". The whole slide then becomes one literal: "-128,446 |0,446 |0,446 |-16,446 |-160,446 |-176,446 ||". The final empty field shows frame 242 draws nothing. Putting y in every entry replaces the per-frame y check at the sampled frames. This is narrower than checking y on all frames, but the sampled frames cover each phase. The second part of the test, with badge 64 in slot 2 and slot 13 set, then reads as `notices() == "-128,378 "`. That pins both the icon-less box and the fact that slot 13 adds no box.

I also fold the icon count and the freed-time check into one `icons + app->BadgeShowTime[0] == 240` assertion. I should be honest that this is looser than the two separate checks, because a non-zero leftover time could in theory offset a missing icon. Combined with the empty string at frame 242, I judge it acceptable, and I may still keep the two checks apart if it reads better.

I cast coordinates to int before formatting. The positions are whole pixels, so nothing is lost, and the string avoids float formatting noise. The comment above the test takes over the "16 pixels a frame, out over the last ten, drawn once more off screen, freed" description, since the old inline comment goes away. No production code needs to change. The rest of the test (the OddBadge text at frame 100, the icon/time/width vector, the badge name and detail checks) stays as it is.